The folders created for a root and the store file inside it currently get whatever permissions the umask allows, so other users on the machine may be able to read or change the stored values. They should belong to their user alone whatever the umask is. A store left readable by others by an earlier version should be tightened the next time it is opened for writing. A root folder that others can change, or that another user owns, should be refused with an error saying how to fix it.

Today resolveRoot probably creates the missing folders on the way to the root with ordinary directory creation, and Store probably opens its SQLite file with default modes, so the result depends on the umask. With a umask of 0 the folders and the store would be open to everyone. Nothing appears to check an existing root either, so a folder made writable by group or others, or owned by someone else, is used as is. That matters because this root holds the user's values.

I want every folder that resolveRoot makes, not just the last one, to come out with owner-only permissions, so I set the modes explicitly after creating each one rather than relying on the umask. The store file gets owner read and write when it is created. When an existing store is opened for writing and is looser than that, I narrow it then; that is the simplest fix for stores left behind by an earlier version. For a root that already exists, I refuse it rather than quietly changing someone's folder, and the error names the fix: "chmod 700" followed by the root path. A root owned by a different user is refused too, in both resolveRoot and existingRoot, since either one can lead to the store being opened.

The test sets the umask to 0 around the creation so that only the explicit modes can account for the result, then restores it. It checks the intermediate "made" folder, the root and the store file. It widens the store's mode and reopens it to see the mode narrowed. It opens the root to all and expects an Error whose message contains the chmod hint. The ownership case needs chown, so it runs only when geteuid is 0.